The program's own files (logs, profiles, reports) are opened at paths that users supply. If the last part of such a path is a symbolic link, the open follows it, so the program writes or reads through the link. If the path names a device, a FIFO or a socket, the open fails with 50, which does not tell the user what is wrong. Callers need to be able to refuse both cases, each with its own clear error.

Today the only link-related bit is kFlagOpenReparsePoint. It adds O_NOFOLLOW, and on ELOOP it opens the link itself with O_PATH, which is the opposite of what these callers want. I could reuse O_NOFOLLOW, but that fallback is keyed on O_NOFOLLOW being set. So I am adding a separate bit, kFlagNoLinkInName. It also sets O_NOFOLLOW, and when it gets ELOOP it returns 681 (stopped on symlink). I will then key the O_PATH fallback on kFlagOpenReparsePoint alone, so that opening a reparse point keeps its current behaviour. A second bit, kFlagRegularFileOnly, checks S_ISREG after fstat. If the file is not regular, it closes the descriptor and fails with 222 (bad file type). Both values have to stay clear of the existing flag bits.

Writers of own files want both checks, so kFlagsOwnFile combines them. Readers want only the regular-file check. The Open comment must list 222 and 681. Callers such as the log file's append and read opens, and the stream wrapper that needs a way to pass open flags, change with it. Tests should cover these cases: a symlink as the last component fails with 681 and leaves the target untouched; a FIFO fails with 222; a plain file still opens; a kFlagOpenReparsePoint open still returns the link itself.